Windows-1252 conversion is done in several places in different ways. The settings code builds Qt codecs by name, another file does the same with a fallback, and the note window uses its own view helper. We want one shared conversion used everywhere, so that behaviour is the same in each place and does not depend on whether Qt's named codecs are available.

The settings code converts in two directions. ToCodePage builds a QStringEncoder for "windows-1252", encodes the text, and returns nullopt when the encoder is invalid or reports an error. FromCodePage decodes through a QStringDecoder. Whether that codec name resolves depends on the Qt build. The code-page character table already hedges against this by falling back to QChar(b) when the decoder is invalid. The note window uses a separate FromWin1252 helper. That makes three behaviours for one mapping.

I am routing all of them through a single platform Cp1252 module. ToCodePage becomes Encode plus an Ok() check, still returning nullopt when a character can't be represented, and it moves the bytes out. FromCodePage becomes a one-line Decode. Keeping these thin wrappers means existing callers of ToCodePage and FromCodePage don't change. The table code and the note window switch to Decode. Whether view/Win1252.h has any other users still needs a look.

Tests should check that every byte from 0 to 255 round-trips. They should also cover the 0x80 to 0x9F range, including the bytes Windows-1252 leaves undefined, and confirm that characters outside the code page, such as CJK, make ToCodePage return nullopt.